In the all-elements window, a basin's link cell (IdAval) can hold a value that is no longer in its drop-down list, for example a link that does not leave the basin's node. If a user simply opens that cell, leaves it without picking anything and then saves with Valider, the stored link is lost or overwritten. Opening and leaving a list cell should keep its stored value. Only an entry the user actually picks should replace it.

The bug comes from the grid's drop-down editor. Double-clicking a combo cell opens a combo box. When the stored text is not among the list entries (here the link "Cac_1" on a basin whose node it does not leave), the combo has no matching item. Committing on focus loss then probably writes whatever the combo shows instead of the original text, which is either the first entry or an empty string. The fix belongs in the shared grid editor, not in each window: a text outside the list has to survive an untouched open/close, and only a user pick replaces it. Patching the all-elements window or the element dialogs on their own would miss the other callers.

For this file I want a test that drives the real gesture path in AllElementsWindow. I add a basin on n2 with IdAval "Cac_1" and IdSurv "R1" and open the window on tab 10. I check that row 1 holds the basin. Then I click, double-click and release on column 2, row 1 to open the editor, and click column 1 to leave it. Finally I trigger mnSave and flush deferred deletes. IdAval must still read "Cac_1". IdSurv must still read "R1", as a guard that the neighbouring cell is not disturbed. QTest is needed for the mouse events.

Other edge cases belong in the grid widget's own test. These are an empty stored value, a value that is in the list, and a real pick made with the Down key, which must still replace the text. The element dialogs need the same check for a section missing from the library.